Fixed elements on a scrolled page, such as a sticky header or a floating button, are still misjudged when the page is stitched. Parts of such an element are taken for page content when only two captures are consulted and one of them happens to match. Colours that share a grey level, like a red button over a dark grey bar, are also treated as equal. Pixel roles should come from colour comparisons against several captures taken at other scroll positions. This should give static elements clean, whole outlines, so they are neither smeared nor duplicated in the stitched page.

Today ClassifyPixels works on a grey image and looks at two neighbours at most, the previous and the next capture. For each one it builds two masks. One holds pixels equal at the same place, the other pixels equal at the place shifted by the neighbour's scroll. Pixels that only moved count as moving. Pixels matching both ways are collected as flat, and pixels that only stayed put are still. After that, flat loses anything moving, and still loses anything moving or flat. Pixels with no verdict stay kUnmatched.

That ordering is the core problem. If one neighbour sees a pixel of a fixed bar's plain interior match both ways by coincidence, the pixel becomes flat. This happens even when the other neighbour clearly saw it stay put. One uninformative neighbour outvotes an informative one. Grey levels make it worse: colours that differ clearly can collapse onto one grey value, so "same" fires where it should not. Two neighbours also give little chance that at least one of them separates element from background.

So I am changing three things. The classifier takes a colour image (8-bit RGBA) and a list of neighbours, and the caller picks up to two per side with distinct scroll positions. SameAs compares colours: it sums the absolute differences over red, green and blue, ignoring alpha, and checks the sum against three grey tolerances. The transform keeps 8-bit depth, so the sum saturates at 255. That is harmless because the threshold is well below it. Finally, a neighbour that matches both ways no longer votes at all. Moving is "some neighbour saw it follow the page and not stay put". Static is "some neighbour saw it stay put and none saw it follow". Flat is simply everything left over, and that includes pixels no neighbour could place. This changes the result when no neighbour moved: it is all kFlat instead of all kUnmatched, and the header comment has to say so. The closing with kElementGap still pulls a fixed element's flat interior into static.

I could have kept the flat vote and just given static priority over flat. But flat would then still need a third state for "no verdict", and that adds nothing: a pixel nobody can tell apart behaves like background either way. Making flat the remainder is simpler.

Suspects now depend on which neighbour is the previous capture. I pass a pointer that must point into the neighbours vector, and I match it by address while looping. If the previous capture is absent or its comparison fails, suspects start as zeros. Compare rejects a zero shift, so I handle a previous capture with zero shift separately. In that case I call Suspects with an empty Comparison so earlier suspects still carry forward. I still need to check that Suspects copes with an empty comparison. The caller also has to build colour images for its neighbours. It must pass a previous pointer taken from the same vector, not from a copy, or the address match silently fails. That caller and the scrolling-area code are being reworked alongside, so they need a look too.

Tests should pin down several cases:
- two colours with the same grey level but clearly different RGB are not "same";
- a fixed bar whose interior matches one neighbour both ways but stays put against another comes out static;
- with no moving neighbour every pixel is kFlat;
- a moving page region is kMoving;
- with a zero-shift previous capture, previousSuspects still carries over into suspects.